The window still draws its text through SDL_ttf, while the headless picture uses FreeType directly. The two disagree on where italic captions land, by up to a pixel, so the screen tests have to skip shown italic captions when comparing. The window should draw text exactly as the headless path does. One renderer would then be checked pixel for pixel against the committed pictures, with nothing excluded.

Right now `SdlHost::open` builds a `FontLibrary`, which is SDL_ttf-backed. Before the window opens, `run` works out `first_fonts_` with `fonts_shown`, and `open` passes that list to `open_ahead` so those faces are already open for the first frame. The comment there explains the ordering: the fonts are found only once SDL is connected, because a second thread running while SDL reads the compose table made every character read take a lock. The problem is that FreeType's italic placement differs from SDL_ttf's, so the golden-image helper has to carry an `unchecked` rectangle list. I want the window to hold a `FreeTypeRaster` built from `font_match_file()`, which keeps the match cache in the player's cache folder. Each face then opens lazily when a caption first needs it. That makes `first_fonts_`, `fonts_shown` and the `first_fonts.hpp` include unnecessary.

I'm keeping the SDL_ttf code rather than deleting it. I'll rename it `SdlTtfRaster` so it stands as the reference FreeType is held to. Other users have to move to `TextRaster&` or `FreeTypeRaster`: `OffscreenRenderer`, `render_form_image`, the screen and renderer tests, and the repaint benchmarks. The `FontError` catch in `open` stays, so a missing font still reports and fails the open. The screen test should then compare both the window picture and the headless picture with no italic exclusions. Lazy opening may cost some first-frame time, and that is worth checking.